The assigned NEF file written by -o takes in every placed spin system, however weak its placement, so low-confidence guesses end up looking like real assignments. I want only the confident placements written by default, with an -o-min option to set the confidence (0 to 1) from which a placement is written. The Sparky lists should label exactly the same placements. The -o file should also carry each placement's peaks, not just its shifts. Its i-1 copies should go under the residue before when that residue holds no spin system. The usage text and errors should say all this.

The usage text now says that -o writes each placed spin system's own shifts under its residue and leaves its i-1 copies out. It says -sparky labels the peaks of all placed spin systems. Nothing filters by confidence, so a placement that the table would report as doubtful is written to the NEF file just like a sure one. Downstream tools would take it as an assignment. The fix is a confidence cut-off. Its default is the existing confident_threshold from the assignment table, so "confident" means the same thing in the table and in the files. Both assigned_nef_text and assigned_sparky_files should take the same value. I prefer one shared threshold over separate cut-offs for the two outputs because the NEF file and the Sparky lists must not disagree about which peaks are assigned.

In this header, the -o help changes to describe the new behaviour. The written placement brings its peaks along. Its i-1 copies go under the preceding residue only when that residue holds no spin system, and otherwise they are still left out. A new -o-min entry states the range and the default, and the -sparky entry ties its labels to the placements that -o writes. The usage has so far been filled with the program name and then the defaults of -noise, -runs, -steps and -seed. The new %g sits before -noise in the text, so usage_text must pass the threshold in that position, and I need to check that call. A new msg_bad_o_min covers values outside 0 to 1 or text that does not parse.

For edge cases, 0 should write every placement and 1 only those at full confidence. "From which" reads as inclusive, so the comparison should probably be >=, and I need to confirm that in the writers. Tests should pin down a few things: the usage shows the default value; "-o-min 1.5" and "-o-min x" produce the new error; and the placements below the cut-off stay unassigned in both the NEF file and the Sparky lists.